Processors create folders below the user's documents and data folders. When the test binary runs, it writes into the developer's or CI machine's real home. Every test should instead write into a home of its own by default, and tests that need other folders should still be able to set their own.

Today the test main sets up only the private network, while it is still the only thread, and then starts JUCE and makes the current thread the message thread. Nothing redirects the user folders. Any processor a test constructs therefore creates its documents and data folders in the real home. That pollutes the machine and can make tests depend on whatever is already there. I don't want every test remembering to opt in, so I'll put a process-wide `TestSupport::ScopedUserFolders` in main. It goes right after the private network, before the JUCE initialiser, so the environment is changed before any other thread exists and before JUCE resolves special locations. It is scoped, so the real folders come back when main exits.

Tests that care about the exact location, like the new hosted-plugin test that looks for `presetFolderBelowDocuments` under `home()/documents`, create their own `ScopedUserFolders`. That relies on nesting working. Whether JUCE caches special locations is something to check.